A report made after a long session with the voice client is hard to use. The message memory drops its oldest lines first, so the auth request and answer that the mirror's state was built from are gone. A replay then has nothing to start from, and nothing says how many events were lost in between. The end of a connection is not recorded either. Worse, a frame that is not JSON, such as a cut-off auth answer, is kept as it came and can still carry the API key. Reports should always be replayable, and they should keep no keys.

Today every message goes into `m_recentMessages`, a `RecentLines` ring bounded by `RECENT_MESSAGES` and by bytes. `recentMessages()` returns whatever is still in it. Once more events arrive than the ring holds, the auth request and the answer the mirror was last replaced from fall out. The remaining events describe changes to a state the report no longer contains. `unreadable()` only cuts a frame to its first bytes. A truncated auth answer passes through with its `apiKey` value intact, because `redactMessage` works only on parsed JSON.

Making the ring larger only delays the problem, and pinning entries inside the ring would complicate its eviction. I'd rather keep the auth lines beside the ring. I'll count messages in `m_messagesKept`, so that the count together with the ring's size gives the number of the first line the ring holds. I'll remember `m_lastAuthRequest` with its number. On an auth answer, `m_snapshot` becomes that request plus the answer, each with its number. A new `reportMessages()` returns a `KeptMessages`. When the snapshot is still inside the ring, its lines are just the ring's lines, with nothing repeated. When the snapshot has left the ring, its lines come first, and `droppedAfterSnapshot` counts the messages between the answer and the first line the ring still holds. A `closed(reason)` call records that the connection ended, since the mirror is empty from there until the next answer.

For unreadable frames, `redactUnreadable` looks for "apiKey". It then finds the colon after the name and the next quote, and passes the value up to its closing quote through `redactKey`. It repeats this on the rest of the frame. If no value quote follows, the frame is cut after the name and "...(redacted)" is appended. A key whose closing quote is cut off is redacted up to the end of the frame. The C library's local time is shared by every thread, so `localNow` and `localNowIso8601` take it under `m_mutex`. The stamp gets an `appendStamp` form, so that `incoming` can build its line in one reserved buffer.

The tests should cover three things. First, a short session's report equals `recentMessages()` with nothing dropped, and the close is its last line. Second, a session of `RECENT_MESSAGES + 5` events yields `RECENT_MESSAGES + 2` lines: the auth request, then the answer, then the ring, with 6 dropped. Third, a frame spread over several lines is kept on one line, and none of the three truncated frames keeps any part of the key.